While an archive query runs, the station has no archive window at all. Starting a query closes the old window, and the new one only appears once every row has been read, so on a long query the operator sees nothing happen. The new window should open as soon as the query starts, with its grid hidden until the rows are in. If the query ends up reading nothing, that window should close again. The MDI windows also need the frames of the station's forms. None should have a minimise box. The archive window keeps a maximise box. The import and generator windows should have a fixed size.

Today `frm_Main::queryStarting` is wired to `CloseArchive`. That method clears the old archive window's grid model and closes it. `ShowResult` then closes the archive again, builds a fresh `frm_Archiv`, places it and fills it. Between those two signals there is no archive window on screen. `RunQuery` also emits `queryFinished` only when `outcome.Ran` is true. So a query that announced itself and then read nothing would leave behind whatever the start handler had done.

I want the window to be created in the start handler, not the finish handler. So I split the window's construction out of `ShowResult` into a helper, `NewArchive`, which sets up `AskSave`, `PreparePrinter` and the graph-options callback and places the window. A new slot, `OpenArchiveForQuery`, closes any old archive, creates the new one and puts it into a filling state: model detached, grid hidden. The grid must not read the station's grid while it changes row by row. `ShowQueryResult` reattaches its own model before resetting it.

I keep the filling window in a `QPointer` member, `filling_`. The operator may close it while rows arrive, because the query lets events run. If the pointer has gone null by the time the result comes, `ShowResult` closes any stray archive and builds a new window, so the result is still shown. I could look the window up by name with `Archive()` instead, but the pointer is needed to tell "the one I opened for this query" from an older one.

If `outcome.Ran` is false, `ShowResult` just closes the archive. For that to fire, `RunQuery` has to emit `queryFinished` whenever it emitted `queryStarting`, not only when the query ran. The signal's comment should say so. `CloseArchive` must also cover the filling window as well as whatever `Archive()` finds, and then clear the pointer. The two may be the same window, so I need to check that calling `CloseWindow` on it twice is harmless.

For the frames, I give `Place` a frame kind and build the window flags explicitly. Every window gets a title bar, system menu and close button, and none gets a minimise button. The plain sizable archive form (`NoMinimise`) also gets a maximise button. Each call site says which frame it wants:
- the query dialog is sizable,
- import and generator are fixed, and get a fixed size after the geometry is set, so the twip sizes still apply,
- the archive keeps its maximise box.
For the tool-style frames I turn off the rubber-band resize option.

Two tests should pin this down. The first hooks `queryStarting` after the window's own connection and checks three things: exactly one archive window is visible, its grid is hidden and has no model, and it is not the earlier window. After settling, it checks that the earlier window is gone, that `Archive()` returns the same window, and that its grid is visible with the expected row count. The second walks the four forms and checks their flags: no minimise hint anywhere, the maximise hint only on the archive, the close hint everywhere, and a minimum size equal to the maximum only for import and generator.